Every GetValue request serializes the requested node's value to JSON again, even when the same tree snapshot has already written that value for another reader or for a pushed subscription update. Under heavy polling, the same work is repeated for every request. GetValue replies should reuse value text already written for a snapshot while keeping their bytes exactly as they are today.

Today answer_from_tree takes a bare DataNode root from store.snapshot(), resolves the path against it, and for GetValue builds a json::Value through protocol::value_body and passes it to success_response. That builds and serializes the value for each request. The store can hand out a DataTree (snapshot_tree) that owns the root and can give back the node's value JSON as text shared by all readers of that tree, pushed updates included. So I switch to snapshot_tree, resolve against snapshot->root(), and for GetValue call a new protocol::value_response that splices the path and the prebuilt value text into the reply. I prefer a dedicated splicing function over parsing the cached text back into a json::Value, because parsing would bring back the cost I am trying to remove.

Schema requests and subscriptions stay on the node path unchanged. The null-snapshot data_not_ready check still applies. The snapshot shared_ptr must stay alive until the reply string is built, and it does, because it is held until return. A test should check that value_response produces text byte-identical to success_response(request, value_body(path, node)), including for paths that need escaping.